The measurement view today shows only figures derived from the spectrum, and only while the view is open. It shows nothing about the input itself: no peak or RMS level, no clip count, no noise density, no THD, THD+N or SINAD. There is also no way to keep these figures over time, and no way to correct frequency readings for the sound card's clock error. Users want to watch input levels in the main window's toolbar. They want to log the figures periodically into the snapshot folder even with the view hidden. They also want to calibrate against a known CW tone so shown and logged frequencies are corrected.

Right now the measure feature gets samples only through its tap, and Tap() hands the tap out only while the view is visible. Refreshed() passes the step's raw figures straight to the view. Nothing tracks levels across buffers, nothing writes to a file, and frequencies are shown exactly as the card's clock produces them. For levels, the clip count depends on seeing every captured sample, not just the ones that reach a transform. So I hook BufferCaptured and feed a LevelMeter there. I reset the meter whenever host_.SampleRate() differs from the rate it was last reset for, which is why I remember levelsRate_. Timestamps come from the tap's existing QElapsedTimer, so levels and the other figures share one clock.

I want one function that says what "shown" means: ShownFigures(). It takes the step's figures and applies CalibratedFigures with options_.clockPpm around the shown target's centre. It then attaches the levels and the ppm value. Both the view and the log row read from it, so the logged figures match the displayed ones exactly. The CSV export's bins stay at the card's own frequencies on purpose, because the raw spectrum should remain raw. I keep the calibration in the options rather than in feature state so it persists across sessions.

For logging, the tap has to stay active while logging even when the view is hidden. Tap() therefore also returns the tap when Logging() is true. A QTimer parented to the view drives WriteLogRow at the configured interval. LoadOptions updates that interval when logging is already running. A failed write goes through LogFailed, which closes the log and explains why in a message box rather than failing silently. Calibrate() has to refuse when no CW tone is tracked or when the error would exceed MaxClockPpm, again with a message box.

The toolbar meter is a QProgressBar, and the toolbar owns it once it is shown. I hold it as a QPointer so a toolbar teardown cannot leave a dangling pointer. The destructor closes the log, deletes the view, and deletes the meter. DataHandled updates the meter on every buffer, so it keeps moving even when the display is frozen. ShowLevelMeter runs from LoadOptions so that toggling the option takes effect at once. Tests should feed a known tone with its harmonic 40 dB down and noise, then pin peak and RMS in dBFS, a zero clip count, the noise density in dBFS/Hz, and the distortion figures. They should also cover the calibration limits and that log rows match the view.